The keyed writer only uses its single insert-or-update statement when none of the key columns is among the columns it sets. If a key column is also set, it falls back to the slower path. The combined statement should also work when a key column is set, as long as it is set to the value the record is looked up by. The results must stay the same as with the updatable recordset.

Today SqlInsertaOActualiza takes only `clavesInsert` and uses that one list twice: for the inserted key columns and for the ON CONFLICT target. That is only right when `clavesInsert` equals all of `claves`. This is why PreparaCombinada gives up when any key column is among the set columns. To lift that limit, the conflict target must come from the full `claves`, while the insert list still takes only the key columns that are not already set. So the function needs `claves` as a separate parameter, and its header comment and the call in PreparaCombinada have to follow.

The combined statement finds the row by the values it inserts. A record that sets a key column to a different value, which renames the row it finds, cannot use the combined statement. Escribe must check this for each record and fall back to the usual path when a set key column does not match the lookup key. A test should write a record that sets the key column to its own value, and one that sets it to a new key. It should then check that the table matches the recordset's result.